Each benchmark prints its ratio to the plain baseline in its own way, some with a goal in free text and some with none. That makes a run over all benchmarks hard to scan for regressions. Every benchmark, the diary views one included, should report its ratio and goal in one uniform line that is easy to check.

Today the diary views benchmark times resetting the four views over the busiest month against expanding the same ranges. It prints one line with the block count, both timings and reset / expand, followed by "(goal within 2)" in prose. That goal only lives in the format string, so nothing can check it, and its wording differs from the other benchmarks, which say "goal within 3", "aim: within 2" or give no goal. The other benchmarks are moving to a shared bench::printRatio that takes a label, the ratio and the goal. I do the same here: the printf keeps blocks, reset, expanded and expand, and the ratio goes to printRatio("diary views, busiest month", reset / expand, 2).

Here I divide by expand without a zero guard, as the original line did. Whether printRatio copes with an infinite or NaN ratio still needs a look. The per-view breakdown after it stays as it is. A check should confirm that the output holds exactly one ratio line with the label and goal 2, and that the timing line no longer prints the ratio a second time.